When an app runs with a real display, the open and save dialogs still need a scripted answer. Without one, Execute raises EInvalidOperation instead of letting the user pick a file. They should show a real file-picking dialog when the display supports one. Headless scripted runs should keep working as before.

Right now TFileDialogScript::Next pops a scripted answer if there is one. Otherwise it records the dialog and throws EInvalidOperation, so a program running under the Qt backend can never really open or save a file. The header comment says the native dialog is not wired in yet. I'm adding the hook in Next itself, because that one place is where both TOpenDialog and the save dialog get their answer. A scripted answer still wins. With none, I ask the installed backend whether it has file dialogs and, if it does, show one. I record the dialog with Accepted and the chosen FileName, and return the choice, or nothing on cancel. I only throw when there is neither a script nor a backend dialog.

The backend needs more than the record carries today. It needs the options, to choose multi-select or must-exist behaviour, and probably DefaultExt. So TFileDialogRecord gains DefaultExt and Options, and Execute fills them in. The overwrite prompt stays with our save dialog, so the Qt side must not confirm overwrites as well. Tests should check three things: a scripted answer still takes precedence with a backend present, a cancel records Accepted false, and the headless case still raises.